The fleet and asset programs each need a step of their own right after a user logs in. Today the only way to get one is to subclass the login window and override its login routine, so one shared login window cannot serve every program. What is wanted is for each program to state its after-login step as part of its own description and for the shared login window to run it. The step runs once per successful login, after the main window has been told and the login window has closed, and before Cancelou is cleared. Failed attempts must never run it.

Right now TFrmSenha::EfetuaLogin is virtual, and its comment says the fleet and asset programs add their own steps after it. So any program-specific work after login depends on subclassing the form. The routine hides the window, emits autenticado, calls accept() and then clears DM1::Cancelou. A subclass running its step after the base call would see Cancelou already cleared. One running its step before the base call would run before the window closes.

I'll make EfetuaLogin non-virtual and put an optional callback, aposLogin, on the Programa description. Between accept() and the line that clears Cancelou, the form calls it through the data module's programa() if DM exists and the callback is set. The order then holds for every program: autenticado is emitted, the dialog is accepted, the program's step runs while Cancelou still holds its old value, and then Cancelou is reset. This means TDM has to carry its Programa, so ProgramaEmTeste now passes the program into the TDM it builds. Other places that construct TDM probably need a look as well.

The test builds the fixture's TDM from a Programa whose aposLogin records whether Cancelou was still set and whether the dialog result is Accepted. It sets Cancelou to true and tries a wrong password, which must leave nothing recorded. Then it uses the right password. The expected record is "autenticado" followed by "passo com Cancelou, janela fechada", and Cancelou must be false afterwards.